A section's type is stored as a bare integer, `ktype`, which code reads and writes as 1, 2 or 3. Nothing ties those numbers to circular, rectangular or H-pile, and nothing stops an invalid value. The section type should be held as the named kinds so the compiler checks it.

`CurrentSection` keeps `int ktype = 0` with a comment pointing at `SectionKind`. Because the field is a plain int, callers either compare and assign magic numbers (`s.ktype == 3`, `p.ktype = 2`) or cast, as in `prestressed_state` with `static_cast<int>(SectionKind::circular)`. Any int compiles, and a reader has to remember that 1 means circular. I want the field itself to be `SectionKind kind`. The enum needs a `none = 0` value so that a slot that was never stored keeps its present default of zero. I keep the numbering at 1/2/3 to match the input's KTYPE, so parsing `K=` can still convert directly.

Renaming the field instead of just changing its type makes every old use fail to compile, so nothing is missed. The fixtures in this file (rectangular, circular, hpile) change to the named kinds. So do the H-pile reader, the prestress code, the round-trip tests and the table-driven linear-group cases. Tests should check that reading `K=1/2/3` yields the matching kind and that stored slots round-trip it.